The results pane now has two settings for the flown dispersion study: whether the ground track draws landing ellipses, and which output the study histograms show. Neither is saved with the pane's settings, so both go back to their defaults every time the pane is restored. Both should be saved and read back like the pane's other settings.

The settings table kSettingFields pairs each key with a writer and a reader. trackLine already uses the Switch and ReadSwitch helpers. trackEllipses is another boolean of the same kind, so it gets the same two helpers under its own key. studyOutput is an enum. I could write its integer value, but then a saved file would change meaning whenever StudyOutput is reordered. Writing the output's name instead, through NameOf and StudyOutputNamed, keeps the saved text readable and stable. Those names come from the flight output fields, so the text matches what users see.

The edge case is an unknown name, such as "landing speed". The reader must then leave studyOutput at its default and return false, so that a damaged or foreign pair leaves the pane as a fresh one. The tests should check a round trip of trackEllipses = true and kLandingLongitude, and check that the unknown name falls back to the default. This file needs the StudyOutput header.